The dialog tests refer to resources in two ways: by bare numbers, such as 4107, 4103 and 4109 for the app's name, company and title strings or 1847 for the options tab control, or by test-local constants like kPictureDialogFrame. Either can drift from the real resource definitions without anyone noticing. The tests should use the project's actual resource identifiers so they stay in step and read clearly.

The picture test builds QvLibrary::QvApp from the literals 4107, 4103 and 4109. It finds the full-size view's picture frame through kodrin::app::kPictureDialogFrame. The same magic numbers appear in the main dialogs, options and screenshot tests. If anyone renumbers a string or control in the resource script, these tests keep compiling but silently point at the wrong thing. Keeping a separate copy of the constant in app code has the same problem. The fix is to include the shared resource headers "ids.h" and "string_ids.h" and use STR_PROGRAM_NAME, STR_COMPANY and STR_TITLE for the app, and IDC_PICTURE for the frame. I probably want the same includes and the IDC_ names in the sibling test files, so the whole suite moves together.

This should not change any behaviour. The new names have to resolve to the same values the tests used before, and I still need to confirm that against the headers. The picture test still checks the same things: the frame fits with a margin inside the dialog's client area, and a click closes it. If the tests still pass, that alone does not show the mapping is correct.